Text-to-number conversion for floats is sometimes one float off. Values near a tie between two floats, at the top of the float range or around the smallest subnormal can come out as the neighbouring float, as zero or as infinity. Also, a lone sign or point with no digits ("-", "-.", "-e5") should read as plain zero, never minus zero. Floats must round once to the nearest float, out-of-range values must go to infinity or zero, and the existing lenient reading must keep working.

The test comment for these cases explains the first problem. toFloat probably reads the text as a double and then narrows it, so it rounds twice. Take 16777217.0000000001: as a double it probably becomes exactly 16777217, which sits halfway between two floats, and ties-to-even then gives 16777216 instead of 16777218. The same thing happens just below the halfway point between FLT_MAX and the next power of two, which should stay FLT_MAX, and just above half the smallest subnormal, which should give that subnormal. The fix is to round the decimal straight to float, through a correctly rounded float parser such as from_chars for float. A C-style strtof is the obvious alternative, but it depends on locale and accepts hexadecimal, and "0x10" has to stay 0, so I would avoid it. Sign, leading point and trailing "e" or "." still need the same tolerant handling as before, so "+.5", "3e" and "7." keep working.

The second problem is probably that the sign is applied to a zero result even when no digits were read. So "-", "-." and "-e5" give minus zero, and so does " - 1", where the minus is not followed by a digit. The sign should count only when at least one digit was consumed. toDouble needs the same rule, and it must still overflow to HUGE_VAL for "1e400". The tests pin the single rounding at each boundary, negative subnormals, underflow to zero, overflow to HUGE_VALF, no minus zero from digitless input, no hexadecimal, and "-.5" still giving -0.5.